Quoting a board with the quote tool means reading the Gerber files myself and typing the file name, length, width and layer count as options. That is slow, and it is easy to get wrong. I want to pass `--gerber` with a zip archive or a folder of Gerber files and have those fields filled in from the files. Any option I also type should still win. The tool should say on stderr where each value came from. `--json` output should include what was read from the files. An archive that can't be used should fail clearly with exit status 2, in batch mode too.

Today the tool only knows what it is told on the command line. The existing tests run it through `RunTool` with options such as `--file-name`, `--length`, `--width`, `--layers`, `--quantity`, `--json` and `--batch`. They check the exit status, stdout and stderr. One test, `EveryOptionIsInTheManualAndTheCompletion`, checks that every option appears in the manual and in the shell completion. So the new `--gerber` option has to be documented and completed as well, or that test will fail. I still need to find where the option list, manual and completion script live.

The core behaviour I want to pin down is that Gerber data fills the same fields a user would type, and that explicit options override it. The simplest way to test this without tying the test to the pricing logic is to run the tool twice. The first run uses `--gerber` on a folder plus `--width 70`. The second run types the equivalent values by hand: file name `myboard`, length 100, width 70, layers 双面, quantity 10. I then compare stdout. If the two outputs match, the fields were derived correctly and the width option took precedence over the profile's 80 mm. Hard-coding a price would break every time the rates change, so the comparison is the better choice.

For the fixture, I write a tiny board into a `QTemporaryDir`, in a subfolder named `myboard`, so the file name comes from the folder name. The board has three files. `board.gbr` is a profile carrying the X2 `FileFunction,Profile` attribute and tracing a 100 × 80 mm rectangle. `board.GTL` and `board.GBL` each hold a single flash, so layer detection relies on copper file names. Creating the folder needs `QDir().mkpath`, which means adding the `QDir` include. The test also checks the stderr provenance lines. The first line must report the file name as coming from the archive or folder name. Another line must report the length as coming from `board.gbr`, with the X2 attribute marking it as the outline.

The JSON run checks the structure consumers will depend on. `fields.length` must be "100". A `fabrication` object must carry the derived `fields`: fileName, fileFormat GERBER, length, width 80, layers 双面, outline 直角直边 and cnc 0. It must also carry `sources.layers`, naming both copper files sorted and the rule `copper-names`. Finally it must have `layerCount` 2 and a `files` array of three entries. In JSON mode stderr must stay empty, so the provenance text should probably only go to stderr in human mode.

The failure paths need their own test. A file named `board.zip` that actually starts with `%PDF-1.4` must produce exactly "<path> 不是 zip 压缩包". A missing `none.zip` must produce "无法读取 <path>：No such file or directory". Both must exit with status 2 and print nothing on stdout. Running `--batch --gerber` on the fake zip must also return 2, so batch mode can't swallow the error. The missing-file message embeds the OS error string, and that string could differ between platforms. I'll keep it as the test expects and revisit it if it proves flaky.

Beyond the tests, the implementation has to accept both directories and zip archives. It has to read profile extents from X2 attributes and count copper layers from the file extensions. It then merges the derived fields under the user's explicit options, prints the source of each value, and adds the fabrication object to the JSON. The exact home of that logic still needs a look in the project.